There is no way to record a play session and play it back exactly. Without that, a finished run cannot be checked later: a score cannot be verified, and a desync cannot be reproduced. Everything the host hands the game should come back on playback exactly as it was recorded, so the game takes the same path. That covers the clock, the saved state read at start, the outcome of each save, the input, and the window size. Watching or re-running a replay must never change the player's saved scores. A headless Emscripten build, with no browser page, should still build.

Right now the app layer reads everything live. `LoadState` returns `LoadStateFile()`. `UpdateState` calls `UpdateStateFile(merge)` and, under `__EMSCRIPTEN__`, calls `browser::KeepState()` when the result is `kStateSaved`. `MilliSecs` scales `hostwin::Time()`. The `Invoke*` methods wrap the game callbacks with validation, input begin/end and `gc_collect`. `InvokeOnClose` runs `OnClose` once, if the app was created and not yet closed. Most host answers that steer the game therefore pass through this file, which makes it the right place for a tap.

I want each answer to go through the replay tap, which can record the live value or hand back the recorded one. The kind of answer decides how I wrap it. Reading the clock has no side effects, so I pass the live value to `replay::AnswerClock`. Loading and saving touch the disk, so I pass them as callables: `LoadStateFile` itself to `AnswerState`, and a lambda around `UpdateStateFile` to `AnswerSave`. During playback the tap then skips them and never reads or writes the real file. The other option is to hook in at the file layer or inside the game's save code. That would either leave the game taking a different path on playback or spread replay logic across the game. Keeping it at the app seam keeps the game unaware of replays.

The lifecycle hooks need the right order. `replay::OnUpdate(*input, width, height)` runs after `input->BeginUpdate()` and before `OnUpdate()`, so the tap can record or replace that frame's input and size. `AfterUpdate` runs after `EndUpdate`, which is probably where a state-hash check belongs. `OnRender` gets the size before `BeginRender`. Create, suspend and resume are reported too, so the recorded timeline matches the schedule.

Closing is the tricky edge case. A watched replay would end through `InvokeOnClose`, the game would save, and that breaks the rule that replays leave scores alone. So `InvokeOnClose` returns early while `replay::Playing()`. A second case is the browser copy. `KeepState` runs only on `kStateSaved`, and under playback that result is a recorded answer, not a real write. Whether `KeepState` is harmless in that situation needs a look. The headless Emscripten build has no page, so the `browser.h` include and the `KeepState` call both need to depend on `!defined(KORVANE_HEADLESS)`.

Other parts go with this. `Validate` should report the played size while playing. `ReadPixels` and `FramesDrawn` become answers as well, since pixel reads and the frame count can steer the game too. `Run` hands off to a watcher when playing. The data folder becomes settable. The game's save stops adopting the merged rows, so only the save's outcome, which gets recorded, steers play. The game side reaches the tap through the new framework calls for rules, game begin, quit and end. The process launcher gains arguments so tests can start a replay.

Tests should record a session and play it back, then check that the state hash matches frame by frame and that `MilliSecs` returns the recorded values. They should check that the state file on disk is byte-identical after a watched replay, including the close path, and that `LoadState` during playback returns the recorded text even after the file has changed. Finally, the headless Emscripten configuration should build without pulling in the browser header.